The hash table's `Find` and `Lookup` each carry their own copy of the same probe loop. If one copy is changed or fixed, the other can drift, and lookups could then disagree with the encoder's miss path. There should be one probe walk that both entry points share, with behaviour unchanged.

Right now `Find` and `Lookup` walk the same path. Each starts at `HashBucket(key)`, steps with `NextHashBucket` for at most `kBuckets` probes, and reads the stored key from `buckets_[h] >> 12`. Each returns the low 12 bits on a match and -1 on an empty bucket or when the probes run out. The only difference is that `Lookup` also reports in `freeBucket` where `Store` would place the key after a miss, or -1 when the path is full. Two copies of this loop risk diverging. The note that a probe path can end after one full round of the table belongs to the shared loop, not to one caller.

I will make `Find` call `Lookup` with a local `freeBucket` that it then ignores. I will also move the bounded-probe comment into `Lookup`. I am not building a third private helper, because `Lookup` already is the full walk. The only cost to `Find` is tracking the free slot, which should be cheap.

Edge cases are a key that is absent when the table is full, and a hit on the last probe. Tests should check that `Find` and `Lookup` return the same code for present keys, return -1 for absent keys, and return -1 on a full table without looping.